The storage layer cannot be linked on its own. A source buffer that borrows a Python string's bytes releases that string through a free function that the module layer must define. Any binary that uses storage without the module therefore has to supply a stub just to link, and the fuzz target does exactly that. I want each borrowed buffer to carry its own way of letting go of its owner, so storage no longer knows about Python. While in here, I also want the vague "top byte" naming replaced with a clearer one and the unused origin accessor dropped.

Today SourceBuffer::python_backed takes a `void* py_str` and stores it in `py_str_`. When the last reference goes, the buffer hands that pointer to `release_python_object`. That function is only declared in this header and is implemented by the module layer, which decrements at once when the thread holds the interpreter lock and queues the release otherwise. So the storage code has a link-time dependency on the module layer. The fuzz target shows the cost: it defines its own `release_python_object` that prints a failure and aborts, only because it builds Owned buffers and never needs it.

I'll replace the free function with a small struct in storage. It holds the owner object and a `noexcept` release function pointer, and python_backed takes it by value and keeps it in the buffer. A weak symbol or a virtual owner class would also remove the dependency. A weak symbol depends on the toolchain, though, and a virtual class adds a vtable and an allocation for what is one pointer and one callback. The struct keeps the buffer's layout close to what it is now. I'll add a header comment saying that release is called once, on whichever thread drops the last reference, and that this thread may not hold the interpreter lock. The module's callback probably stays the same decrement-or-queue logic. The owner is only meaningful for PythonBacked buffers, and Owned buffers leave it defaulted with a null release. The destructor should keep branching on `origin_`, or check for null, before calling release, and that needs a look in the implementation file.

The rename from `top_byte` to `max_byte_bound` says what the value is: an upper bound on the largest byte, not the exact maximum. It touches the factory parameters, the accessor and the field. It also reaches the module's `str_top_byte`, which becomes `str_max_byte_bound`, and `str_from_utf8`'s parameter, so every caller of `str_top_byte` needs updating. I'll remove `origin()` from the public interface but keep the private field, and I still need to check that nothing calls the accessor. The module layer must build the owner struct wherever it calls python_backed.

For tests, the fuzz target should build with its stub deleted, which shows the link dependency is gone. I'd also pin down that a PythonBacked buffer calls its release exactly once, with the exact object it was given, and only when the count reaches zero, including when that last release happens on another thread. An Owned buffer should never invoke any release.